The ReservedFlagValue cases are numbered only by position, so a failing case or a list of tests does not say which flag key and which rejected value were tried. Each case should have a readable name built from its key and value that stays the same in every build.

Today ReservedFlagValue is instantiated from the Combine of kFlagKeys and kNotOne with no name generator. gtest therefore names each case by an index, which says nothing about the key or value and shifts whenever either table is reordered. The printed parameters are probably no help either, since the values are raw const char* pointers. The suites in the other test files are getting their own generators, some built on fcltest::nameFromText where the param is text, and this suite should match them.

I will pass a lambda on TestParamInfo<ReservedFlagValue::ParamType>. It runs each std::get field of the tuple through nameFromText and joins them with "_Is_". Names must be valid and unique identifiers, so the odd values need care. "" becomes "Empty", "-1" becomes "Minus1", "1 1" becomes "1_1", and "0" stays "0" because the hex rule needs at least two more characters. A test should check that every key and value pair yields a distinct name.